The table library's test file has nothing in it except the gtest include. The basic contracts have no coverage: border definitions and presets, validation of table and column settings with their exact error messages, default option values, column label rules, header columns that repeat their text, negative indexes in text extraction, and the default formatter's text for each cell type. A regression in any of these, or a reworded message, would go unnoticed. The file needs tests that pin this behaviour down, exact messages and the order in which checks are applied included.

The file holds only the gtest include, so none of the settings, validation, border or formatting behaviour is exercised here. I plan to fill it with table-driven tests against the public Quadra API and a shared test_support header, which probably supplies plain() and lines(). I'll need a small helper that runs a callable, catches one specific error type and returns its what() text, falling back to a sentinel such as "(no error)". That lets one table of cases check both accepted and rejected settings through a single comparison.

For borders I want the definition-length rule: 15 and 17 characters are rejected with the size named in the message, and 16 are accepted. A 16-character definition also has to decode 'E' as empty and 'S' as a space, and keep multibyte characters such as "─" and "═" intact. Each preset gets a spot check at positions 0, 10 and 15, which covers top-left, a vertical and a horizontal glyph without copying whole tables.

The settings test is the core. I'll give each boundary of the ranges its own case: header frequency 0..64 with nil allowed, row divider 1..8, header and body wrap, width 1..128, padding 0..8, and padding and truncation strings of exactly one character, where "·" counts as one. The messages have quirks I must copy exactly. Body wrap starts with a capital letter, and the truncation message contains a double space. I'm asserting current behaviour, not fixing wording. The 'repeated' and 'page_break' flags are only meaningful on some of title, subtitle and footer, so I'll test both an allowed slot and a forbidden one. One case sets two invalid values to pin down that header frequency is checked before body wrap, because order decides which message the user sees.

For defaults I'll check the table-level values and that a column without overrides inherits them, for example width 12 and left padding 1. Overrides must take effect and indexes must be assigned in order. Label checks must cover several things: a duplicate text label is rejected, case matters, an integer label is accepted, and a Symbol with the same spelling as an existing text label counts as distinct. Failed additions must leave the column list unchanged, so the next successful column gets index 4. Header columns are the exception: equal or empty header text is allowed, and I'll verify they still receive distinct internal labels. A packed Modern render shows the resulting layout.

Edge cases for extract_text: -1 selects the last element, and both 2 and -3 on a two-element row throw std::out_of_range. A bounds check there matters more than it might seem.

For DEFAULT_FORMATTER I'll cover every CellType alternative. That includes the empty value, narrow signed and unsigned integers, where int8/uint8 must not print as characters, 128-bit values in both signs, shortest-form doubles and floats including 1e+21, booleans, a char32_t converted to UTF-8, symbols, and a DateTime rendered as UTC. I'll also check to_string on RowType for a known value and an out-of-range one. If any of these fail, the library likely needs adjusting rather than the test.